The network receiver carries its own private copies of two small helpers: one copies a resource name into a fixed, NUL-padded buffer, and one reads a positive integer setting with a fallback when there is no configuration. The IPC receiver and stream handler carry near-identical copies. The receiver also has two almost identical routines that work out where a TCP or a UDP channel's data goes. I want the name and config helpers to come from one shared place and the two routing routines to share one body, with no change in behaviour.

Today this receiver defines a file-local copyName that zeroes a ResourceName and copies at most sizeof(ResourceName) - 1 bytes of the source, and a readKey that returns the default when the ConfigManager pointer is null and otherwise calls FwConfigKeys::readPositiveInt32 on the dereferenced config. The IPC receiver repeats the same two helpers, and the stream handler repeats readKey. Every caller here, from the constructor's limits and timer interval through initialize, the event builders, the find routines and the pipeline header filling, goes through these local copies. The duplication is the problem: the NUL padding matters because nameKey builds a UInt128 from the whole name buffer, so if one copy ever drifted, registry lookups would quietly miss.

I plan to drop both local helpers and call ResourceManager::copyResourceName and FwConfigKeys::readPositiveInt32 directly, passing the config pointer as it is. That only preserves behaviour if the shared reader accepts a possibly null const ConfigManager* and returns the default in that case, and if copyResourceName truncates and pads exactly as the old helper did. I still need to confirm both, and add the pointer overload or the static if either is missing, since the IPC receiver and stream handler depend on the same signatures. The stream handler's other copyName, the one taking a ResourceName source and forcing a terminator at index 16, stays; it is a different helper.

The two setDestination overloads differ in only two ways. TCP always looks up the parked-message stores, while UDP does so only when isMcastReceiving(udpMode) holds. TCP also looks up the pipeline store inside its pipeline branch, while UDP does it at the end, probably guarded by usePipeline. The queue selection is otherwise the same: pipeline channels get the normal queue first and the high-priority queue as the alternate, and direct channels pick by PRIORITY_CHANNEL. I will fold this into one private member template, setChannelDestination, which takes the channel and a flag saying whether to fill the stores. I compute priority as false whenever the pipeline is in use, which reproduces both branches with one queue assignment. TCP passes true and UDP passes the multicast check. A template suits this better than a common base or a virtual call, because TcpConnResource and UdpConnResource only share field names (regParam, usePipeline, pipelinePtr, the queue and store pointers), not a type. The header needs the template declared next to the overloads. Since it is defined and used only in this file, implicit instantiation here is enough.

Edge cases: if the owner thread or the pipeline lookup fails, the function must still return -1 before it touches any queue field, as before. A non-multicast UDP channel must come back with its stores unset. A TCP channel on a pipeline must get the pipeline store from pipelineNameTxt and the message store from threadNameTxt. Moving the pipeline-store lookup from the middle to the end changes only the order of assignments, not the result.

The IPC receiver and stream handler get the same helper swap in their own files. Other users of the removed helpers still need a search so that nothing is left calling a deleted function.

Tests should pin down several things. A priority, non-pipeline channel gets the high-priority queue as primary and the normal queue as alternate, and a pipeline channel gets the reverse regardless of channel type. A unicast UDP channel leaves tmpMsgStorePtr and tmpPlMsgStorePtr null while a multicast one fills them. A missing owner thread yields -1. A null configuration yields each default. A name as long as the buffer or longer is truncated and NUL-padded, so it keys identically in the registries.